Several group operations (delete, getting the description, setting selectability, reading the master handle, changing membership, membership checks, setting the master object) each open the group and, on failure, submit code 5 by hand. Each does this in its own copy of the same block. The wanted behaviour stays the same, but it should be centralized so that every caller reports the failure identically and new callers cannot forget to report it.

Today openGroup returns null when the group cannot be opened, or when it is erased and openErased is not set. It reports nothing itself. Each caller, such as ov_AcDbGroup_delete, ov_AcDbGroup_getDesc, ov_AcGroup_setSelectable, changeMembership, isMemberOf and ov_AcGroup_setMasterObject, then repeats the same ov_Error_submit(ov_ErrorGroupGroup, 5, ...) before bailing out. I want one helper next to openGroup, with overloads for both ov_GroupId* and AcDbObjectId, that opens a non-erased group and submits code 5 when the result is null.

I am adding it as a separate function instead of a flag on openGroup. eraseGroup and probably other callers use openGroup without reporting, and must stay silent. Each caller keeps its own return value on failure: 0 in most places, but `before` in ov_AcGroup_setSelectable. A test should check that an unopenable group still produces exactly one code 5 and the same return values as before, and that silent openGroup users submit nothing.